The command-line tool works only with local files. It can import, check, export, produce a BOM, report and quote, but it cannot exchange orders with the firm's server. Users need to push an order to the server, pull one back by id, and list the firm's orders. Each of these takes a server URL and a login.

Today CommandLine holds the command name, one input path, an optional output, a title, a firm file and a prices file. Nothing in it can carry where a server lives or who is talking to it. The command table is gaining push, pull and orders, all handled by runServerCommand, and their usage strings call for --server URL and --login ЛОГИН. The parser therefore needs somewhere to put those two values. I am adding two optional strings, server and login, next to firm and prices and following their pattern. They stay plain strings rather than paths because a URL is not a filesystem location. I am also widening the comment on command to cover the new names.

The parser itself still needs work so it accepts --server and --login and probably rejects them for commands that do not take them, the way --title is limited to import. Pull puts an id where input normally holds a file, and orders takes no positional argument at all, so I need to check how input gets filled in those cases. Tests should cover parsing both options, errors when one is missing for a server command, and rejection of them on something like check.